Integers that are too wide for their I field are counted by the overflow watch as if a result had blown up. On a large model, a node or element number such as 10,000 in an I4 field is only the layout's limit. Such integers should still print as asterisks but should no longer be counted, so the watch flags only real values beyond any real structure.

Today `write_int` sends two cases to asterisks. When the minimum digit count m exceeds a positive width w, it returns `too_wide(buf, w)`, which I take to be the counting path behind `overflowed_fields()` and `OverflowWatch`. When the digits themselves are longer than the field, the body goes to `place`, which probably falls back to the same counting path. Either way, a node number of 10,544 in I4 counts as overflow. That count is meant to signal a displacement or force far beyond any real structure, so an integer should never feed it. I want both integer cases to write asterisks without counting. So I return `stars(buf, w)` for m > w, and before calling `place` I check n > w myself. Then `place` never sees an integer that doesn't fit.

I prefer this to teaching the watch to tell integers apart afterwards, because only the writer knows it is formatting an I field. NaN and Infinity are already excluded from the watch, and F, G and E overflow still count. The watch's comment must now say integers are not counted. In the test's mixed format, I3 with 1000 still prints asterisks, but the counts drop by one. I also want a test that I4 with 10544 leaves the count unchanged. The cross-thread check should use a real value, F2.0 with 12.0, so it still proves that other threads are not counted.